The mixer needs tests for a voice whose per-sample step is larger than its loop. With a ping-pong loop, one step can carry the position past the loop end or start by several loop lengths. The voice must then bounce as many times as needed and land inside the loop with the right direction and the exact fixed-point fraction. A forward loop must wrap the same overshoot back into the loop. The current tests do not cover this case, so a regression in high-pitch playback of short loops could go unnoticed.

The nearby mixer tests check reflections by tiny amounts, down to 2^-32 inside the loop. I see nothing that pins down a step spanning several loop lengths in one go. With a three-frame loop from 10 to 13 and steps of hundreds or thousands of frames, one reflection is not enough. The position would stay outside the loop and read past the loop data. The fix may also touch the mixer's advance code. Either way, I want these cases locked in so the behaviour is defined rather than incidental.

For ping-pong I will not hand-compute expected values. I'll write a small reference model in 32.32 fixed point that mirrors the position across the loop bound once, then keeps mirroring while it still lies outside on the side it is heading to. Direction 1 is forward and 2 is backward, as the voice stores them. A reflection about bound x is 2x − p − 1, matching the 2^-32 convention the existing test checks. The model is deliberately literal, one bounce per iteration, so it is obviously correct even if the mixer uses a modulo shortcut. Before advancing, the reference clears the lowest fraction bit. That is probably how the voice stores its fraction, so it needs confirming against the mixer before the test relies on it.

The cases should include exact multiples, where the edge-of-loop arithmetic is most likely to slip. A 6-frame overshoot is one full there-and-back, and a 12-frame undershoot is two. I also want odd fractions and a step fraction of 0xFFFFFFFF, so carries between the fraction and the integer part are exercised. A step of 99999 frames makes a naive loop slow, but it must still come out exact. For each case I compare position, fraction and direction against the model. As a loose guard I also check that the position stays between 9 and 13, so a wildly wrong result is obvious even if the model were off.

For forward loops the expectation is simple enough to write inline. Start at 12.5 and step by step.25. The result has fraction 0.75, and the integer lands at 10 + (12 + step − 10) mod 3. Steps of 3 and 4 sit just at and past one loop length, 7 is a couple of loops, and 1000 and 1<<20 are far beyond. Each case resets the voices and mixes a single frame, so only one step is taken.